The fuzz harness regenerates the full CSV export and counts its newlines and commas every time it checks the model. That is probably after every batch, which makes CSV building a large share of each run and slows the fuzzer. The CSV's shape (one header plus one line per point, 34 columns per line) should still be verified, but only once per run, after everything is drained.

Right now `checkModel` ends by calling `model.csv()`. It checks that the newline count equals `points().size() + 1` and that the comma count is 33 times that. Judging by the `receivedBefore` and `batch` parameters, `checkModel` probably runs after each batch, so a full export is built and scanned every step. That cost grows with the number of points. Meanwhile the other checks in that function are cheap bounds checks. I'm moving the CSV assertions into a small standalone helper that takes a `const TelemetryModel&`, and calling it once in `Run` right after `drain()`, on `view`, before the `mostParkedAtOnce` check. I still need to confirm that `view` is the model whose final state the export should reflect.

Checking every step would catch a malformed row that appears mid-run and later scrolls out once `maxPoints` trims old points. I accept that loss: every row goes through the same formatting code, and the final state still exercises it across all retained points. I compute the line count once as a `ptrdiff_t` and reuse it for the comma count, which gives the same value as before. The empty case still holds, with just the header, one newline and 33 commas. The check should pin down exactly this: after the drain, newlines equal points plus one and commas equal 33 per line.